Applying a fluid source preset from the browser sets its numbers but never gives the system the material the preset is meant to look like. Applying a preset should also assign the matching material from the material library kept beside it. A library that is missing, damaged or lacks that material should leave the system's material unchanged and tell the user why.

Today the Interface class reads and writes whole scenes, reports through LastFileError() and offers ResetScene(). It has no entry point for a material library file, so neither the preset browser nor a script can read or write one. I am giving Interface a load and a save that take a MtlBaseLib, forward-declared here so the header stays light. They use the same int-plus-LastFileError convention as the scene file calls, which lets callers report failures the way they already do. Loading should replace what the lib held only when the file is good. A file that is missing, not a library or damaged must leave lib untouched. Saving writes to a file beside the target and then renames it, so a failed write leaves any older library intact.

The preset browser then looks up the material by name in the loaded library rather than among the scene's materials. That is because a material shows up there only once some node uses it. The script gains a matlib command so scenes can build libraries. Tests should pin down three things. Applying a preset assigns the named material. A missing library, a damaged one and one without that name each leave the system's material as it was. A round trip through save and load keeps the material names.